In small fonts, a full nine-flash answer on the player's answer line (Label19) runs a few pixels past the label and gets clipped. The layout test can only pass by holding that line to eight flashes. Slightly-too-long single-line label text should fit so the player sees their whole answer. Text that is far too long may still be cut.

Today Label::Text stores the string and hands the display text to the QLabel, and nothing more. The font stays as styled, so anything wider than Width() is clipped. Label19 is narrower than Label18, which is why the layout test puts the full "0r1b2g3y4r5b6g7y8r" on Label18 but only eight flashes on Label19. I could widen Label19, but that changes the window layout. Shrinking the point size would change how the line looks. Tightening letter spacing a little is less visible.

So I'll add a private fitting step. It runs from Text and again from Restyle, because a restyle can change the font. It skips multiline labels, resets spacing to 100% before measuring so repeated calls don't compound, and measures with QFontMetrics. It tightens only when the text needs more room than Width(), and never below 90%, so very long text is still cut as before. The header needs the declaration, and the source file needs the QFontMetrics and algorithm includes. The test should then assert that the full nine-flash answer fits on Label19.